The option parser only handles string, integer and boolean options. A program that needs its own value type or validation cannot plug one in. Callers also cannot tell whether an option was actually typed on the command line or just holds its default. They need both, with rejection messages and usage text matching the built-in kinds.

Today FlagSet stores each option as a Flag in flags_, keyed by name. Each Flag holds help text, a type word, default text, an isBool marker and a setter that returns an error string. stringVar, intVar and boolVar each just build such a Flag around a fixed parser. Because the setter is already a std::function, the simplest extension is a funcVar that takes the caller's setter directly, plus the type word and default text for usage. That way parseOne's error path and usage() work unchanged. A separate hook for custom types would duplicate all of that. A custom option is never boolean, so isBool stays false.

For "was it given", comparing the value with its default doesn't work, because a user may pass the default explicitly. So I keep a given_ set, clear it at the start of parse (together with rest_), and insert the name in parseOne once the flag is found, before the value is applied. The test should cover: a custom setter receiving "14"; isSet true for given options and false for others; a refusal surfacing as "invalid value ... for flag -even: not even"; and usage showing the type word and "(default 2)".